The trailing character that a meter's values end with is read from the image cell in three places: the older family's child, the generic child and the family calibration window. Each of them parses the cell a little differently. They should all read it the way the dispatcher reads a register word, so that a given cell gives the same character everywhere.

At the moment FamilyChild::trailingCharOf trims the cell at TrailingRegister(source) + 32. It returns 0 for an empty cell, runs QString::toInt with an ok flag, and keeps the low byte as a signed char only when the parse succeeds. The generic child goes through platform::strToIntDef with a default of 0. The calibration window calls toInt on cell 206 + 32 with no check at all. These are three parsers for the same value, and they can probably disagree on text that is only partly numeric, which would make the editors and the calibration dialog strip different characters.

I want one shared helper, registerWord, in plugin/core/register_value.h. It returns an optional word: empty when the cell holds no register word, and the word when it does. trailingCharOf maps the empty case to 0 and otherwise keeps the low byte as a signed char, as before. The other two callers use value_or(0). I still need to check how the helper treats whitespace, signs and out-of-range text, so that it matches the dispatcher. Tests should check that an empty cell, a non-numeric cell and a numeric cell give the same result in all three places. They should also cover the signed-char wrap for values above 127.